The width= option misbehaves on very large ints. A huge positive width such as 10**30 raises OverflowError, although a width larger than any picture should simply break nothing. A huge negative width also raises OverflowError instead of the usual "width must be at least 1" ValueError. Where size_t is narrower than long long, a large width can wrap to a small value.

Two messages are also wrong. The note on a bad text argument always says "while processing 'input'", even for render_markdown, whose argument is named 'text'. The positional-count error reads "takes 1 positional arguments".

Today read_width accepts None as no limit and refuses any non-int. For an int it calls PyLong_AsLongLong, returns false as soon as that reports -1 with an error pending, rejects anything below 1, and then applies static_cast to size_t. PyLong_AsLongLong sets OverflowError for any int outside long long, so 10**30 fails with an error that says nothing about width. The same happens to -10**30, which should fail exactly as 0 or -5 do. The static_cast also silently truncates on a platform where size_t is 32 bits.

I want width semantics that do not depend on magnitude. Any int below 1, however far below, gets the same ValueError. Any int too large to store becomes SIZE_MAX, which no picture reaches. That is the honest meaning of "wider than anything".

I'll switch to PyLong_AsLongLongAndOverflow. It does not raise on overflow; it returns -1 and sets the flag to +1 or -1. The error check then has to require overflow == 0, because a -1 with overflow set is not an error. A negative flag, or a zero flag with width < 1, is refused with the existing message. A positive flag, or a value above SIZE_MAX once compared as unsigned, becomes SIZE_MAX. The unsigned comparison is reached only when width is at least 1, so the cast is sound. The literal -1 still comes back with overflow 0 and no pending error, so it reaches the width < 1 branch as before. SIZE_MAX needs <cstdint>. Catching OverflowError after PyLong_AsLongLong would also work, but it needs a second conversion to learn the sign, so the overflow variant is simpler.

The input note is hard-coded to 'input'. The parameter name already reaches read_arguments, and markdown_checked passes "text", so I'll thread it through borrow_text into add_input_note. The note will be built with PyUnicode_FromFormat. If building it fails, I skip add_note. PyErr_Clear then drops only that secondary error, because the original exception was already taken with PyErr_GetRaisedException and is restored afterwards. Both call sites in borrow_text change, for the non-str case and for the lone-surrogate UnicodeEncodeError.

The positional message becomes "takes 1 positional argument but %zd were given". I'll also reflow raise_panic's ternary and markdown_checked's signature to fit the line width. Neither changes behaviour.

Tests should pin these cases:
- width=10**100 is accepted and renders like an unlimited width.
- width=-10**100, width=0 and width=-1 each raise ValueError with "width must be at least 1".
- A non-int width is still a TypeError.
- render_markdown with a non-str or lone-surrogate text carries the note "while processing 'text'", and the formula renderer still says 'input'.
- Passing two positional arguments yields the singular wording.

Any Python-side tests or stubs that match the old note or the plural text need a look too.